Looking up frames through the shared frame index costs too much. Each access goes through the region's file under the lock, so importing and sampling pay system calls that add up. Importing should cost far fewer locked calls, and sampling should not need a system call at all. The index must still give an error, never a crash, when another process truncates or damages the region.

Today the store never touches the index mapping directly. It reaches the index only through the region's file with pread/pwrite under the lock, so a truncated region gives an error instead of SIGBUS. The cost is a system call for every entry access. KeptIndex already holds a SnapshotIndex shared by every mapping of the same region in this process. Its comment says the importer's entries are known to its readers without reading the table, so a reader that did not import probably still goes to the file for each lookup. The importer is the only writer of its index and knows which slots it has taken. So it can write its entries as contiguous runs, each under one lock with one call, and it can have the kernel copy into its own mapping with process_vm_writev. That still avoids any direct touch of memory another process may shrink.

On the read side, an entry never changes once written. A reader can read the whole table once, keep it in the shared snapshot, and read again only what was added. It does that only when a key misses and the index's tail has moved, which leaves hits free of system calls. The distrust rules stay in force. The capacity used is the mapped one, every slot read back is range-checked, and every walk is bounded. Tests should cover four things: an import over a truncated region fails cleanly, a missed key after another process appends is found after the re-read, repeated hits cause no further reads, and damaged slots still give errors. The header and KeptIndex comments need updating to describe the costs.